When a log download tries to reach a terminal that does not answer, pressing Escape does nothing until the whole connect timeout runs out. Escape should end that wait at once and skip the device quietly, without logging it as a connection failure.

Right now LogDownload::connect logs the attempt and then calls terminal.connectDevice(device), which blocks until the terminal answers or the transport gives up. cancelled() is only looked at between steps, so an Escape pressed during a connect to a silent terminal has no effect until that call returns. When it does return false, the code logs "Hata" with connectFailureText as if the device were really unreachable. I will give the terminal a stop check, a lambda over cancelled(), for the length of the connect only, and clear it right after, so later reads are not cut short by it. The ZK layer can then give up early with a Cancelled error.

When the connect fails while cancelled() is true, I set m_cancelled and return Connection::Skipped with no error line, so a cancel does not look like a fault. The case where the connect succeeds even though Escape was pressed is left to the checks that already follow. DeviceOperations::connect needs the same handling with its own flag. A test should show that a connect to a silent terminal stops soon after the check turns true, that lastError is Cancelled, and that the same terminal connects again once the check is cleared.